Reading a column of whole numbers through eachWholeNumber can hand back wrong values instead of failing. The lowest 64-bit value cannot be read correctly. A number outside the 64-bit range wraps around with no error. A lone "-", a sign in the middle such as "1-2", or an empty text are quietly read as numbers or skipped. Every value must now be read exactly, from -9223372036854775808 to 9223372036854775807. Anything else must throw the TypeMismatch AppError, because a wrong key quietly corrupts searches.

Today the joined text from group_concat is parsed by adding up a positive qint64 and negating it at the end. The value -9223372036854775808 therefore needs 9223372036854775808 on the way, which is one past the highest and overflows. Any longer number also overflows with `number * 10 + digit`, which is signed overflow and gives garbage, not an error. A '-' is accepted anywhere, so "1-2" becomes -12. An empty piece between commas, or a lone "-", is passed to `take` as 0. When the whole text is empty, the function returns early, so a single empty string reads as nothing at all.

I plan to build each number as its negative, which covers the full range because the negative side is one longer. Before each step I check `negated < (lowest + digit) / 10`, so overflow is caught before it happens. At the end, a positive number equal to `lowest` is rejected. A '-' is accepted only before any digit and only once. A small `hand` closure finishes each piece: it throws if no digit was seen, and it is used both at each comma and at the end. Checking with a wider type or by string length would also work, but the negated form needs no extra type and no special cases. The early return changes from "joined is empty" to "stored is null". A missing row or all-Null values still produce nothing, while a single empty string now fails.

The header comment should name the 64-bit range. Tests should store values in an untyped column and cover these cases: both 64-bit limits, 0 and ±1, Nulls skipped, one past each limit, a sign alone, a sign inside, an empty text between numbers, and a real. Every bad value must throw TypeMismatch.